When plugin.ini lists an allowed origin such as a loopback address with a port, the bridge's startup output can contain a look-alike address before the real "serving" announcement. A test or script that reads the port from the output may then pick the wrong one. The real serving address should be announced first and be unambiguous.

In RunBridge, after the service starts, the bridge first writes the AllowedOrigins status to stderr: either "plugin.ini allows no page" or "pages allowed: …" followed by the configured origins. Only then does it print "serving http://127.0.0.1:PORT" (plus the [::1] address when serves_ipv6() is true) to stdout and flush. The BridgeProcess test helper searches its captured output with a regex for a bare "http://127.0.0.1:([0-9]+)". That output probably includes stderr too. If so, an allowed origin like a loopback page would match first and give a wrong port.

I'll print and flush the serving line right after the service is up, before the allowed-origins message. I'll also anchor the helper's regex on "serving http://127.0.0.1:". Each fix helps on its own: the prefix removes the ambiguity, and the earlier flush means a launcher sees the port without waiting on diagnostics. I'll also fix the helper's comment, which mentions a Start step when it is really the constructor that waits. A test should configure a loopback origin with a different port and check that BridgeProcess still reports the port actually served.